Directory grid code addresses columns by bare numbers, both 1-based and 0-based, such as Cells[0], n == 6 and n >= 7 && n <= 9. The meaning is opaque and off-by-one slips are easy. Cells and column checks should be referred to by name, with the column count defined in one place.

Today this header defines kGridColumns as 18 next to GridRow. GridRow holds a fixed array of CellSpec, and column n lives at Cells[n - 1]. The row builder writes cell[0], cell[1] and so on. The panel compares 1-based n against literals: 6 is centred, 7 to 9 are numeric thousands, 10 is a percent, and 1 elides words. Nothing ties these numbers together, so one code uses 0-based indexes and the other 1-based, and a reorder would silently break both.

I'll move the column identity into a shared workflow/grid_column.h. It holds a GridColumn enum plus CellIndex and ColumnNumber conversions, and kGridColumns probably moves there too, because the array size still needs it. This header includes it and gives GridRow a cell(GridColumn) accessor in const and non-const forms, so the n - 1 arithmetic sits in one place. I keep the raw Cells array instead of switching to a map, because the panel still loops over n. Callers then change to row.cell(Name) and ColumnNumber(UsedUnits). Each mapping should match the old literal exactly. A test should check that CellIndex(Name) is 0, that ColumnNumber stays in 1..kGridColumns, and that the Size..Difference range is still contiguous.